If the app is killed at just the wrong moment while saving its cloud-sync settings, it can leave behind a lock file that names no owner. On the next settings save, the window then freezes for about 30 seconds before the write goes ahead. A nameless lock left over like this should be recognised and cleared right away, so that saving settings after a crash is as quick as usual and still succeeds.

Today SyncCloud::syncSettings just calls m_settings->sync() and warns if the status is AccessError. The comment I'm writing records the lock behaviour I'm relying on. A write waits on the settings lock and takes it over once the owner is gone. If the lock names no owner, the write only takes it over once it is 30 s old. A process killed between creating the lock and writing its owner leaves exactly that kind of lock, so the next write blocks the UI for those 30 s. The lock that guards removal of a stale lock, ".lock.rmlock", can be orphaned the same way. The stale period can't be tuned from outside, so I clear the bad files myself just before sync. A live writer names itself at once. That means a nameless lock older than a second is safe to treat as abandoned.

For both settingsPath + ".lock" and ".lock.rmlock", I skip the path if it doesn't exist or was modified less than 1000 ms ago. That leaves room for a writer that is mid-creation. I also skip it if QLockFile::getLockInfo reads an owner, because a named lock is already handled by the normal takeover. Otherwise I remove the file and log "SyncCloud removed a settings lock without owner:" with the path. The test should create both files empty, backdate them by two seconds, and set the current language. It should check that this takes under 5 s, that the warning appears twice, and that a fresh instance reads the value back.